The zip code reads little-endian fields out of raw header bytes through two helpers whose names, get16 and get32, say nothing about byte order, signedness, or that they read from memory. Every call site in the central, local, end-of-central-directory and extra-field parsing, in the archive reader and writer, and in the tests reads less clearly than it should. I want these helpers to have names that state plainly what they return. The zip sources should also include the code pages header from its new place. Parsing behaviour must not change.

The zip object file parses several on-disk records. There are central directory headers, read both from a stream and from an in-memory buffer. There are local headers, the end-of-central-directory record found by scanning backwards through a tail window, and the extra-field chain that may carry a Unicode path. Every fixed-offset field goes through zipconst::get16 or zipconst::get32, which this file pulls into its anonymous namespace with using declarations. readSharedFields, fillFromCentralHeader, ReadLocalHeader, both ReadCentralHeader overloads and FindAndReadEndCentral all depend on them. The file also includes the code pages header from under platform/core.

The problem is naming, not behaviour. get16 and get32 look like generic accessors. A reader has to open the zipconst header to learn that they decode little-endian unsigned values from a byte pointer. Names that say "read an unsigned 16- or 32-bit value" make each signature check and length sum read as what it is. Separately, the code pages header is moving out from under platform/core into its own codepages location. Every includer in the zip code has to follow, or the build breaks.

I considered keeping the old names as aliases beside the new ones, which would shrink the edit. I'd rather not leave two spellings for the same operation, because mixed use would creep back in. A plain rename across every caller is mechanical and easy to review. The using declarations at the top of this file change to the new names, and so do the unqualified uses, such as the reads of CentralHeaderSig, LocalHeaderSig and EndCentralSig. The zipconst header itself has to rename the functions. Its return types still need a look.

Edge cases are about keeping arithmetic exactly as it is. The buffer overload of ReadCentralHeader widens the first length to std::size_t before adding the other two. nameAndExtra in the stream overload is std::int64_t. The end-record comment length is still clamped with std::min against size minus commentPos. forEachExtraField still stops when the declared size exceeds the remaining bytes. In unicodePath, the Unicode path extra still needs its version byte and a CRC matching crcOfText(stored). None of these comparisons or bounds change; only the function names do. If the renamed readers return a different width than before, these mixed-type expressions could change meaning, so I'll keep them returning the same types.

Other callers must move too. The unzip code reads signatures and data descriptor fields with get32, and the local header name and extra lengths with get16. The zip writer's localRecordLength reads the local header, its flags and the descriptor signature. Both also include the code pages header and need the new path. The tests that slice local records and walk multi-volume central directories call these helpers directly. In one of them the entry-count loop index goes from int to std::uint32_t, probably to keep the comparison against the 16-bit read free of sign-compare trouble. A project-wide search for get16 and get32 should turn up anything I'd otherwise miss.

For tests, the existing suites are the right guard, since nothing is meant to change at runtime. The checks that every central and local header in a split archive lies whole within one volume, and the round trip of local records by relative_offset, pin down the decoded offsets, lengths and signatures. An archive with a Unicode path extra field and one with a trailing comment would confirm that the renamed readers still feed unicodePath and the end-record comment clamp correctly. A clean build proves the new include path resolves.